Writing a PNG or snapshot onto an existing path can clobber things that are not image files. If the target is a FIFO, a device node (for example when run as root), or a symbolic link, the write renames a new file over it and the special file or link is gone. A FIFO can even stall the check for unchanged contents. The writer should only ever replace a regular file, or create one where nothing exists. Anything else should be refused before anything is written, left exactly as it was, with no stray sibling file. The snapshot command should then report failure.

Today `replaceFileAtomically` accepts only a `juce::String`. It writes the UTF-8 bytes to a `.new` sibling, fsyncs it and renames it over the target. Before that, `alreadyHolds` opens the target with `O_NOFOLLOW`. For a FIFO that open blocks until some writer appears. Nothing checks what kind of thing sits at the target before the rename, and rename happily replaces a FIFO, a device node or a symlink itself. `writePngFile` doesn't use this helper at all. It builds a `juce::TemporaryFile` beside the target, streams the PNG into it and calls `std::rename`. That keeps a folder intact only because a file cannot be renamed over a directory. A link, FIFO or device is simply replaced.

To fix both, I want a single writer that PNG code can share. I'll give `replaceFileAtomically` a raw-bytes form taking data and size. The text form becomes a thin wrapper that converts to UTF-8 and calls it. `alreadyHolds` then compares with `memcmp` against a pointer and size, guarding the empty case. `writePngFile` encodes into a `juce::MemoryOutputStream` and hands the buffer over with mode 0644. That drops its own temporary-file logic and gives it the existing no-rewrite-when-identical behaviour.

The type check lives in a small `isReplaceableFile` that the header also exposes. It runs `lstat` on the full path, so a link is judged as a link. A missing entry (`ENOENT`) counts as replaceable. Any other `lstat` error is refused, and so is anything that isn't `S_ISREG`. It also refuses paths that don't start with '/', which covers the empty `juce::File()`. That replaces the old `isEmpty` test in `writePngFile`.

I call the check first, before `alreadyHolds` and before the `.new` file exists. That way a refused target never leaves a sibling behind and never reaches a blocking open. I call it again just before the rename, so something swapped in meanwhile is still refused and the `.new` file is unlinked. `alreadyHolds` also gets `O_NONBLOCK`. If a FIFO appears between the check and the open, the open returns at once and `S_ISREG` rejects it. This narrows the window rather than closing it, which fits the "one writer per file" contract already documented.

The header comment needs to spell out what is refused. Tests should pin that down for each kind of target. A FIFO, a link to a real PNG, a folder and a character device each make `writePngFile` return false. Each keeps its `lstat` type, no `.new` sibling remains, and the file behind the link still holds its old pixels. For the device, the test makes a `mknod` node when running as root and otherwise uses /dev/null. The snapshot path should leave a FIFO alone while still overwriting an ordinary older file. The headless `--snapshot` run onto a FIFO should exit 1 with the "Snapshot failed:" message, which probably already comes from the caller's failure branch; I still need to check where that text is produced.